When a conversion fails partway through, for example because the disk fills up or the output folder is removed, the task can still leave a half-written output file behind. That file can look like a finished one. A failed task should leave no output file at all, so nobody mistakes it for a good result, and a full disk should get its space back.

Today the catch block in TJob::Run writes the trailer whenever a header was written, so the file is closed and well formed. It only removes the file when it was created but no header went out. So once packets start flowing, a failure leaves a playable partial file. I want it removed whenever fileCreated_ is set. I still close the file first: the trailer is written, oc_ is reset, and only then is the file removed.

There is a trap here. If Finish throws from its own av_write_trailer, as a full disk would make it do, the catch block would call av_write_trailer a second time, and that crashes. So I record that a trailer was attempted in a trailerTried_ flag. Finish sets it just before its call, and the catch block skips the trailer when it is already set.

A file-size limit should make writes fail instead of killing the process, which probably means ignoring SIGXFSZ in both program entry points. A CLI test under a small ulimit should check four things: the exit code is 1, no "done:" is printed, an "(ID:002)" error appears, and no output file remains.